The host request reader has two ways to hand over a completed request. One copies the request into an owning object. The other reads it in place until next() is called. Keeping both is redundant, and the copying path allocates on every request. The wanted outcome is one in-place path that allocates nothing once warmed, with tests and helpers still working.

The reader offers takeRequest(), which copies the header fields and the payload bytes into a HostRequest and then calls next(). It also offers request(), which views the buffered request until next() is called. The HostRequest struct and its toMessage() serve the copying route, and the fuzzer also uses them to hold its requests and re-encode them. This test helper, readAll, still uses takeRequest() followed by toMessage(), and it prints message, wParam and dwData from the copy. I am dropping takeRequest, HostRequest and toMessage. readAll will read m from request(), print the fields from m, hex-dump the payload while the view is still valid, and only then call next().

The order matters here. The payload pointer is valid only until next(), so formatting the output has to happen first. An empty payload still prints "-" as before. The fuzzer's whole-stream pass used takeRequest. It now needs its own small copy struct and has to build the message for encodeHostRequest by hand. The test should still show that both feeding modes yield identical requests, and that each request re-encodes to its source bytes.